Every decode of a plane currently runs the finder pattern search again, even when only Warp or ForceVersion differ between attempts on the same image. Front ends that retry one plane with other settings should be able to search once and reuse that result.

Today TImageReader::Read hands the plane straight to coordinates_->Locate. That call both runs the finder search and does everything after it, so there is no way to keep the search result between reads. According to the decoder header, the search depends only on the plane, which makes a repeat on every retry wasted work. TCoordinates is being split into SearchFinders and a Locate that takes a TFinderResult. The reader needs the same split so that TDecorder can pass the result down. I don't want to widen Read with optional state or cache inside the reader, because a cache could go stale against a different plane. An explicit value passed by the caller is clearer.

So the three-argument Read becomes a thin wrapper: it runs SearchFinders and then calls the four-argument overload. The post-location code stays unchanged. The header needs the FindPattern include for TFinderResult. A test should check that Read with a result from SearchFinders gives the same code, matrix and size as plain Read. It should also check that a result carrying a non-zero code is returned without sampling.